Several test files each carry their own private helpers for turning CoreFoundation strings into std::string, building CF strings and file URLs from paths, and reading paths back out of URLs. The copies have drifted. Some write a missing string as "(null)" and others as "<null>". An unconvertible string comes back as "(unconvertible)", "<unconvertible>" or "<bad>", and buffer sizes differ from file to file. The launch-services tests should use the same shared helpers and the same null marker as the rest of the suite, so failure messages read alike and the duplicate code is gone.

Today the launch-services test defines a file-local `str(CFStringRef)`. It returns "(null)" for a null reference and reads the text into a fixed 256-byte stack buffer, falling back to "(unconvertible)" when the conversion fails. The item-info table test compares `r.extension` and `r.iconFileName` against each fixture's expected text and uses "(null)" as the expectation when a fixture has no extension or icon. The kind-string test uses the same helper. The bundle, formatting and installed-version tests each have their own near-copies: `str`, `take`, `pathOf`, `dirURL`, `cf`. Those copies use "<null>", a 4096-byte buffer, or a buffer sized from the string length.

The cause is plain duplication. Every file that needed to print a CFString wrote its own helper, so the conventions split. I want one shared CF helper header in the test support library that every test includes, with a single text-of-string function, a string constructor, a file-URL constructor and a take-path variant. This file then drops its `str` and calls the shared text function. I am not patching each local copy to agree, because that would leave the same drift waiting to happen again. The other test files move to the shared header at the same time.

The null marker is the visible consequence here. The shared helper reports a missing string as "<null>", matching what most of the other files already used. So the fixture comparisons for a missing extension or icon have to expect "<null>" instead of "(null)". If I miss one, a fixture with no extension fails even though the code under test is right. The 256-byte limit also goes away for this file. I still need to check how the shared helper sizes its buffer, so that a long kind string or file name is not turned into the unconvertible marker.

This file also calls a path-canonicalising helper named `real` in the fixture setup and in the application-lookup expectations. I am switching those calls to `realPath`. It probably lives in the suite's common support header, and I still need to confirm that its behaviour matches the old name. `pathOf(ref)` for an FSRef stays as it is. It works on an FSRef, not a CFURL, so it is a different helper from the URL one the bundle tests dropped. `release` and `writeFinderInfo` stay local.

Nothing about the code under test changes, so the tests should pin down the same behaviour as before. Flags, type and creator codes must match for every fixture. Extension and icon name must match or read "<null>" when absent. Kind strings must match. Found applications must resolve to the canonical path. A run of the whole suite after the move should show every test still passing. Any remaining "(null)" expectation or call to the old path helper would show up as a failure or a build error.